Several tables in the page-1/page-2 GUI code still address controls by bare numbers. Examples are the unit-symbol slots, the unit-symbol source pictures and the per-channel PV value and open-circuit indicators. Other controls in the same code already use named control IDs. The raw numbers are unreadable and break silently if the panel layout is renumbered. Every control reference should use the named IDs that match the panel definitions.

In this file, kUnitSymbols holds four bare integers. The US_ enum maps the unit-symbol source pictures (unit 0, other unit, mV, V, mA) to literal picture numbers. kMspv gives, for each of three process values, the page-1 and page-2 value and open-circuit controls as literals. These sit right beside kIRng and kORng, which already use P1_ names. Nothing but a comment ties a number to a control, so a panel edit would leave these pointing at the wrong objects. I'll swap each literal for the matching panel constant: P1_US_LO/HI and P1_US1_OS/US2_OS, the P1_SRC_ pictures, and P1_PVn/P1_PVn_OPEN with the P2_ equivalents.

I'm keeping the US_ enum and the MspvIds struct so their users don't change. Only the enum's values get aliased, which keeps the comment's meaning readable. Each name must resolve to exactly the old number, so the behaviour is unchanged. I still need to confirm the panel header really defines these constants with those values. The same cleanup is happening in the measure, Modbus-lock, EEPROM-dump and output-calibration files. There, literals such as the radio buttons, counters, timers and the 97..109 type-highlight range become named IDs. A check should pin down that each new constant equals the literal it replaces, for example via static_asserts or a build against the panel header.